The main window only knows two states: no document open, or an online document open. Its menus, commands and status texts are all written for the online document ("Dodaje kasy", the sales export entries, the online toggle), and each document gets exactly one window. We want other document types to bring their own menu, their own wording for shared commands such as Add, and several named views of the same document. Asking for a view that is already open should bring its window forward. Closing one of several windows must not close the document.

Today MainFrame builds its command actions in buildActions through makeAction, with the texts written into the frame, the online-only ones (EXPORT_SALES, EXPORT_SALES_RESET, ONLINE_TOGGLE) included. buildMenus makes two fixed menu sets, menus128_ and menus130_. showMenusFor switches between them on whether a document is active. onDocumentOpened makes one ChildFrame, and that frame gets its widget from doc->createView. So a second document type would inherit the online menu and the online status tips. There is also no way to open a second view of a document.

I want the knowledge to sit with the document template. The frame keeps only what belongs to it: a frameCommands list and a frameMenu used while nothing is open. Each DocTemplate contributes commands(), menu() and named views. Commands are plain declarations in a CommandSpec, and menus are MenuSection lists in which SEPARATOR and RECENT_FILES replace the bare 0 and -1. That way the frame and the templates use one builder. I could add a third hardcoded menu set, but that grows without end and keeps the frame tied to every document type.

The hard part is that one command id can be named several times. Add is in the frame, and a template may reword its tip. addCommand therefore creates the QAction once. A later declaration fills only the fields the earlier ones left empty: text, tip, keys, checkable. The result goes into baseTexts_. While a template is active, showMenusFor shows that template's own texts over the base. When it switches away, the previous template's commands go back to the base texts. showTexts also sets the tool tip, which buildToolBar used to do by hand. A tool bar button or menu item whose id nobody declares still gets a bare action, so the lookup never returns null.

showMenusFor now compares templates rather than a bool. A menusShown_ flag makes the first call with nullptr still fill the menu bar. Each template's menus are built once and cached in templateMenus_. A template with an empty menu falls back to the frame menus.

For views, ChildFrame takes a view name and asks the template to create it. If no such view exists the frame has no widget, and openView deletes it and returns nullptr. showView looks for an existing frame with frameOf, restores it if minimised and activates it. Otherwise it opens a new one. DocManager needs a way to request a view, probably a viewRequested signal that the frame connects to, so that still needs wiring there. The connection to commandStateChanged stays in onDocumentOpened so it is made once per document, not once per window. In ChildFrame's closeEvent, a frame whose document is still shown in another unreleased frame just releases itself. Only the last frame goes through canCloseDocument. The online template also has to declare the commands and the menu the frame no longer holds, along with its wording for Add and Delete. That needs checking in the template registration.

A test should register a second template with two views, its own menu and its own tip for ADD. It should then check these: opening a file of that type shows one window with the default view. The menu bar shows only that template's menu titles. ADD's status tip is the template's. Asking for the second view, then the first, then the second again leaves exactly two windows, with the second one active. It is also worth checking that switching back to the online document restores the common texts, and that closing one of two windows leaves the document open.